Block 12 (remarks) of the certificate form is rewritten every time something the remarks depend on changes, such as a country choice or a dual-release tick. Anything the user typed there is lost without warning. The program should still refresh remarks it wrote itself. When the box holds text the user typed, it should first ask whether to replace it, and answering No should leave the text alone. Remarks loaded from a stored certificate may have been typed by hand, so they count as typed too. An empty box can be filled without asking.

Right now buildtext13 composes the remarks from remarksInputs() and the stamp texts and writes them into text13 unconditionally. fillFromDefaults also writes d->remarks, or an empty string, straight into that box. The code has no idea whether the current text came from the builder or from the user, so every recomposition overwrites hand-typed remarks. The existing test even records this as expected: "Typed remarks give way to the next composition".

My plan is to track the text the program last put in block 12. Fills from defaults and compositions go through one helper, setRemarks, which sets text13 and then stores what the widget actually holds in an optional m_filledRemarks. I read it back from the widget rather than keeping the argument because setText or the QPlainTextEdit may normalise the string, and comparing against the exact shown text avoids false prompts. In buildtext13 I ask with a new Prompts::kReplaceRemarks message only when the shown text is non-blank by BlankRule, differs from the last fill, and differs from the new composition. If the answer is anything but Yes, I return without touching the box. The prompt's default answer is No, so a dismissed dialog keeps the typed text. I considered a "user edited" flag driven by textChanged instead, but programmatic setText would set it too and need suppression, so comparing against a snapshot is simpler.

Stored certificates are the main edge case. In showStoredCertificate, and after saveIssued writes stored->remarks back, I reset m_filledRemarks to empty. That way any non-blank stored text counts as possibly typed and gets the question. fillFromDefaults goes through setRemarks in both branches, so defaults count as filled by the program. Recomposing to the same text needs no question.

The test should type into block 12, answer No when toggling check3D8, and check that the text stays and exactly one kReplaceRemarks prompt was shown. It should then answer Yes on a country change and get the EASA remarks. Repeating the same country should not prompt again, since the text is now the builder's. Finally, after saving and reshowing the certificate, a recomposition should ask once more.